In the personal finance hire purchase picture, typing the longest amounts makes the "Total of repayments" and "Credit price" lines run past the picture's edge. The same happens to the "US Dollars" line on the currency conversion panel. These lines should go on below instead of overrunning, both at the window's size and after one Scale Up, so every figure stays readable inside its picture or panel.

In drawHirePurchase, the Deposit line and the saving line already name a step kind: PictureFractionStep for the Deposit line and PictureLineStep for the saving line. The repayments and credit lines leave that slot empty, so they are probably printed as plain text that cannot wrap, and with fifteen-digit entries they run off the picture. The currency conversion formula in drawCurrencyConversion is also a bare line. It sits on the panel, not the picture, so it needs the panel's counterpart, PanelLineStep, and not the picture one. The cheapest fix is to give the two hire purchase entries the step kind the saving line uses, and the currency entry PanelLineStep. I fill the empty middle fields with {} the way the saving line does. That keeps the layout code shared and avoids one-off width handling.

One edge case: if a wrapped line grows taller, it could crowd the line below it. I should check that the fixed y positions leave enough gap, since they are 40 apart here. A test should type the maximum digits into every hire purchase prompt together, and into both currency prompts. It should then assert that no text lies outside or over another, at the window's size and after a Scale Up.